The statement-line tests write their dates and layout option into `ReportParams`, the global job record, and hand that same global to `StatementBuild`. The exchange tests (selective exports, SIE, balances, transaction exports) do the same. Tests that share one global record can leak parameters into each other through whatever the previous test left there. Each test should build statements and exports from a job record that belongs to the test, and still set and read the same fields. That keeps the tests independent, and it shows that the builders rely only on the job they are passed.

Today `Build` and the `TheStatementFormsValues` test put `DateFrom`, `DateTo` and `ReportLayout` into `ReportParams` with `PutDate` and `PutI16`. They then call `StatementBuild(ReportParams, ...)`. The builder reads its options from whatever record it is given, so nothing forces that record to be the process-wide global. The only link to the global is the test's choice of argument. Any field a previous test set and never cleared sits there too. Examples from the exchange tests are `Option1`, `SelText1` and `OutputKind`.

I want every test to write into a per-test job record, `TestJob`, provided by a shared test header under tests/output. `TestJob` then replaces `ReportParams` at every Put call and at the `StatementBuild` argument. The field offsets stay the same, from `ReportParamsVc`. So does the rest of each test: the customer record with code C1, the opening balance of 10, the statement buffer, and the checks on closing and opening balances. I could leave the statement tests on the global and move only the exchange tests. But then a statement test could still see parameters an export test left behind. I could also build a local buffer in each test. A single shared header gives the exchange helpers and these tests the same record to agree on.

The exchange side needs the same treatment. Its helper `ExportOverGlobalJob` becomes an export-over-test-job helper in a renamed header. The SIE fixture passes `ReportJob{TestJob}` to `ExportSie`. Its comment says the output device reads that record too, so the output side has to see the test's record when it reads the job. How the device side gets `TestJob` still needs a look. That question matters more for the exports than for `StatementBuild`, which takes its record as an argument.

For tests, the existing expectations should pass unchanged: the stored closing balance equals the running balance, and the reminder-level texts print. That shows the builder reads only the job it is passed. The test record also has to be reset between tests. Whether the shared header resets it in a fixture step is something I still need to check. Otherwise `TestJob` would just be a new global with the same leakage.